The app can carry a style out only as CSS or as a legacy tag. Users want to copy the style to the clipboard as HTML5, and to export it as a complete HTML page file. When the style uses a picture, that picture should be offered for copying beside the page, so the exported page shows correctly.

Today the main window class declares mnuEditCopyCssClick, mnuEditPasteTag and the contrast check, and the menu has matching actions. Nothing writes a whole page. The CSS code keeps FontFamily private, so an HTML5 writer could not build the font-family value the same way. I will make it public as CssFontFamily rather than copy it. In the header I need two handlers, mnuEditCopyHtml5Click and mnuFileExportPageClick, plus two QAction pointers. I also need a ChoosePageToExport callback next to ChooseStyleToOpen and AskToSave. That callback lets tests stand in for the file dialog, just as they already do for the style dialogs.

The export suggests the style's folder, or the settings folder when the style has no file. The default name is the style name, or "Velloran" if there is none. The dialog does not confirm overwrites itself, so the handler asks through AskToSave. The page names its picture with no folder, so I will offer to copy the picture beside the page. I skip that when the two paths are the same file, and I warn when the copy would replace a file. Tests should pin the suggested path, the cancel path, declining the overwrite, and the same-file skip.